Reading FTP listings through a regular expression on every line costs far more than it should on large directories. Listing parsing should get faster for ordinary Unix lines while giving exactly the same entries as before. Today the listing fuzzer only checks the plain-name helper. It never checks that every listing line is still read the same way, so any speed-up could quietly change sizes, folder flags or names. The fuzzer should catch any line where the parsed entry differs from what the Unix or DOS expression yields.

ParseListing is getting a hand-written reader for the common Unix line: printable ASCII, mode letters, then links, owner, group, size, month, day and time separated by spaces, and the name after exactly one blank. Anything else goes to the expression as before. Because the two paths must agree, the fuzz target needs to compare every line of the fuzzed listing, split on CR or LF, against the Unix and DOS expressions. Those expressions are probably copies of the ones ParseListing keeps, and they should stay in step with it. I need QRegularExpression included for that.

For each line I parse it alone. I skip it when its first space-separated word contains '=', since that is an MLSD facts line, or when it does not give exactly one entry. If the Unix expression matches, the entry's size, isFolder (type 'd') and name must equal the captures, with a symlink's name cut at " -> ". If neither expression matches, the entry must be a bare name equal to the line, with a negative size.

The hard edges are where the hand reader and the expression could disagree. One case is the lazy one-or-two owner and group fields: with one field, a month lands where the hand reader wants a digit size, so it should back off. Others are tabs or runs of blanks, which the expression treats as whitespace, and day-before-month dates, which only the expression reads. Non-ASCII digits, which isDigit accepts, are turned away by the ASCII guard, and names after the time keep their inner blanks. The fuzzer should pin all of these down, reporting the offending line on failure.